Opening a paper in the editor is slow on large papers. Before the grid appears, every question and explanation document is copied from the paper folder into the working folder, even though a teacher usually looks at only a few questions. The working folder also fills with copies that are never touched. Opening should cost only reading the question texts for the grid. A question's documents should reach the working folder when that question is shown. Saving must still leave every document the paper names in the paper folder, including ones that were missing. A save that is killed part way must leave nothing behind after the next save.

Today `openPaperEditor` calls `m_folder.copyDocumentsFrom` on the whole paper folder. A callback reads each copied file's bytes to fill `m_rowTexts`, matching file names case-folded against the question names. After that it walks every question and writes an empty document for any question or explanation name that is missing. The cost of opening therefore grows with the size of the whole paper, and the working folder ends up holding every document whether or not the teacher looks at it.

I want opening to only read. I'll build a `store::FolderIndex` over the paper folder and, for each question, `find` its document and run `richtext::plainText` on the bytes. A shared `readDocument` helper returns nothing for an empty path, an unopenable file, or one larger than the 64 MiB limit. That limit already governed text reads during the copy, so large files still give an empty row instead of a huge read. `showQuestion` then calls a `bringIn(i)` that moves that question's question and explanation documents into the working folder. I considered keeping the bulk copy and only delaying the text extraction, but the copy itself is the cost, so that would miss the point. Copying on show keeps the rule that the teacher edits files in the working folder.

The edge cases change. A missing document used to get its empty file at open time. Now that has to happen when the question is shown, so the teacher can type into it. A question that is never shown must still come out of a save as an empty document, so that every name the paper gives exists afterwards. The save therefore has to handle three kinds of document differently. Documents that were brought in are written back. Named documents absent from both folders are created empty. Paper documents that were never brought in are left as they are and must not be deleted just because the working folder lacks them. Case-insensitive names still matter when matching through the index.

Saving also needs a look. The old per-file `replaceAtomically` went through `QSaveFile`. I plan to move writing into a batch that stages copies in the paper folder under hidden names and then puts them in place. A save killed midway can then leave a staged copy such as `.quorin-save-x1-1003.RTF`. The next successful save must remove any such leftovers, so the paper folder holds only real documents.

Tests follow from this. The opening test must show that right after opening, the working folder holds only unrelated files like `notes.txt`. After showing question 1 and then question 3, it should hold exactly those two questions' documents, with no unsaved changes reported. The refused-insert test now expects two working files, question 1's. Tests that write into an explanation document must show that question first. The missing-document test should run two ways. In one, the question is shown and typed into, and the text survives the save. In the other, it is never shown and the save still produces an empty file, with five paper files in both cases. The save test plants a stale staged copy, which the save should clear away.

The kill-during-save test should stop relying on a fixed sleep range and on the question count to tell when a kill came after a save. Having the child print "saved" after each save, and timing a few rounds first, lets the kills spread across saves on any machine. A final editor saving afterwards should show that nothing from the killed saves remains in the paper folder.